On a HiDPI screen, or any output with a scale other than 1, the shared-memory Wayland path is not verified to report pointer positions in the frame's own pixels. The window's size in points is only a fraction of the buffer the app draws into. If pointer coordinates come through in points, every click lands in the wrong place, for example at half the intended position when the scale is 2. Pointer events should arrive in the same pixel coordinates the app draws with, and a test on a scale-2 headless output should pin this down.

The presenter tests run against a headless sway owned by the test. SetUp opens a full-screen display once, and the existing cases check what the compositor shows: RGB565, XRGB8888, a scaled canvas, a small update, and that no GL library or thread is present. Nothing exercises an output scale other than 1. Input also goes untested here. SDL hands mouse coordinates in window points, while the frame is sized in buffer pixels. At scale 2 those two differ by a factor of two, and pointer hits would be off unless the conversion from points to pixels happens somewhere on the way to our events. That conversion probably lives in the display's event translation and needs a look.

For the test, I change the output scale with swaymsg. The display has to be created after that change so the window picks up the new scale, which means the option setup in SetUp moves into a reusable open_display that resets display_ before opening again. That is simpler than a separate fixture. I begin and end one frame so the surface has a buffer. Then I poll until SDL_GetWindowSize reports kWidth/2 by kHeight/2. That confirms the scale has taken effect and keeps the test from racing the configure.

Real pointer input is hard to drive on headless sway, so I push a synthetic SDL_MOUSEBUTTONDOWN at (100, 150) on our window ID. I wait until poll yields a pointer_down event, then expect the event at (200, 300), which is twice the point coordinates. Earlier events are drained while waiting, so the first pointer_down is the one I pushed. The header comment gains a clause for this new guarantee.